When the upgrade check marks a package that nothing provides, it does so with an empty name. Passing that empty name through the helper that adds the ".rpm" suffix turns it into the bare string ".rpm". That looks like a real package file name, so the "nothing provides this" mark is lost in later steps and reports. Appending the suffix should leave an empty name empty, while every non-empty name keeps its current behaviour. While touching the file, the over-long lines should be wrapped to match the narrower width used elsewhere.

At present, add_rpm_after_package_name returns the name unchanged when it already ends with ".rpm" and otherwise appends ".rpm". An empty string does not end with ".rpm", so it comes back as ".rpm". The empty name is the convention for "no package provides this". Any caller that tests for emptiness after adding the suffix, probably somewhere in the package audit mapping, would then treat the result as a real package called ".rpm" and the mark would silently disappear.

I could make every caller check for an empty name before calling the helper. But the convention belongs to the name itself, and patching each call site is easy to miss in a new one. So I am putting the guard inside the helper: an empty name returns at once, before the suffix test. The function stays a pure string transform, and its counterpart remove_rpm_after_package_name needs no matching change for this case. A short comment records why the empty name is special, so nobody later "simplifies" the early return away.

Edge cases: a name that is exactly ".rpm" still ends with the suffix and comes back unchanged, as before. A name like "foo.rpm" is also unchanged, and "foo" still becomes "foo.rpm". Only the empty string behaves differently. A name made only of whitespace is not treated as empty here. Whether any caller can pass one still needs a look, but I am not widening the rule without cause.

The other edits in the file are purely cosmetic. unquote, load_json_file, get_db_path_in, get_db_path, read_config, and the condition inside read_config are wrapped or split to a narrower line width, with no change in behaviour.

A unit test should pin three results: an empty input returns an empty string, "foo" returns "foo.rpm", and "foo.rpm" is returned unchanged. Ideally, a case through the audit path would also show that an unprovided package keeps an empty name rather than ".rpm".